A taxonomy file can give the same species code, scientific name or English name to two species rows, and the loader accepts it without complaint. When the master checklist is later updated from two taxonomy editions, a repeated name or code can pair the wrong birds, so one species' sightings end up under another's name. The loader should refuse such a file, whether it is the new or the old edition. The message should name both lines and both species, so the user can fix the file before anything in the data set is written.

TaxonomyFromTable walks the CSV rows and checks each one on its own terms or against the row before it. It checks the category, that the taxon order rises, the lengths of the Latin name parts, and that FAMILY is not empty. Nothing compares one species row with any row other than the one before it. Code elsewhere probably matches species by code, scientific name or English name, so a repeated key lets two species look like one. Nothing catches that until sightings have already been moved.

I'll keep, for each of the three keys, a map from key to the first row that used it. As each species row is accepted, I'll try to emplace the key. If the key is already there, I'll fail through the existing fail helper on the current row and name the earlier row by its table.row_lines entry. Reporting the field values of both rows lets the user tell which species collide. For the code and scientific cases the English name identifies each species. For the English clash I'll use the scientific name, since the English name is the thing repeated. The scientific key is built from the parsed genus and epithet, so it matches what the rest of the code compares, not the raw cell text. The code column can be missing and codes can be empty, so the code check runs only when the column exists and the value is non-empty. I'll place the checks after the name validation and before the family checks, so a bad name is still reported first.

Tests should pin down the message for each of the three keys, including both line numbers and both species. The update builder should refuse a clash on either the old or the new side and leave the data set byte-for-byte unchanged.